The live viewer server runs a separate watcher that cuts any connection sending more than a request's worth without being answered. It adds its own start and stop steps and per-request bookkeeping. We want the live server to work without it, keeping its other caps.

Today the constructor of LiveServer builds guard_ with a budget of twice max_request_bytes plus 4096 and a 50ms interval. The pre-routing handler reports every request to it through TookRequest with the remote address and port. Start calls guard_.Start(port_) once the port is bound, and Stop calls guard_.Stop() after the listen thread joins. I am taking the guard out completely rather than making it optional. That means removing the member, the include, the constructor initialiser, the TookRequest call, and the Start and Stop calls. I also have to rewrite the header comment so it no longer promises that over-long senders get cut.

The over-capacity 503 check in the pre-routing handler stays as it is, and so do the other limits. The test AClientSendingHeadersWithoutEndIsCut checks exactly the behaviour that goes away, so it has to be deleted. The remaining tests should still pass. These include the check that a 100000-byte header is not answered 200, and the refusal of connections beyond the cap. The request_size_guard sources probably become unused, so the build files and any other users still need a look.